Computing n choose r as a double currently lives in the candidate index's cost model, but the deletion variants' ranks need the same count. That leaves the function tied to the index planner, with no tests of its own. The count should be one shared helper that both the variants and the cost model use. It should be pinned against Pascal's triangle: exact while intermediate products fit a double's 53 bits, within rounding beyond that, and zero when r exceeds n. Estimates far past 64 bits must stay reasonable.

Right now the cost-model file defines binomial_estimate, and its header declares it with the comment "exact while below 2^53". The function returns 0 when r > n and folds r to min(r, n - r). It then runs the multiplicative product value * (n - r + i) / i and rounds the result. Three places in the index code call it: estimate_lookups, for the per-length deletion bound it compares against 2e4; lookups_for_length; and CandidateIndex::plan, for the variant count of each reference longer than k. The variant ranking in deletions probably wants the same count. Keeping the function here would make that code depend on the planner, so I'm moving it into a support header as binomial and dropping the declaration from the cost header.

A free function in support fits this better than another helper inside the index namespace, because the count is plain arithmetic with no index state. The callers only change the name they call, and the arithmetic moves over unchanged. The header comment's claim of "exact below 2^53" is a bit loose. The intermediate product can reach about n times the final value, so exactness really depends on those products fitting in 53 bits.

The test should build Pascal's triangle in uint64_t up to n = 63. It should require equality with binomial wherever the entry is below 2^53 / 64, which leaves room for the growth of the intermediate product. Above that, it should accept a relative error of 1e-12. It should also check that binomial(n, n + 1) is 0. One far case, binomial(100000, 6), should come within 1e-9 relative of its true value, to show the estimate holds past 64 bits.